In the asset handler test for page runtime files, two one-line `if` statements wrap gtest `EXPECT_EQ` macros without braces. This can trip dangling-else warnings and style checks, and it is brittle to edit. Put both bodies in braces so the test reads clearly and builds cleanly under strict warnings.

Inside the loop over cases, the test checks the `Content-Type` header only when the case has a non-empty body. It uses a bare `if (!c.body.empty()) EXPECT_EQ(...)`. After the loop, `if (internalOnly) EXPECT_EQ(...)` checks that an unauthenticated fetch of `/nerovo.js` returns 401. gtest's `EXPECT_*` macros expand to their own if/else. Putting one as the unbraced body of an `if` is the classic case where compilers warn about an ambiguous else. The braceless form is also easy to break when someone adds a second statement later.

The fix is to give each body braces without touching the assertions. The conditions and expected values stay exactly as they are: the `application/javascript` content type and the 401 status. Only the form changes, so the test's behavior is the same and no new test is needed. Other files probably have the same pattern and are worth a look.